When printing fails, the driver only learns that something went wrong. A bad spooler status or an unreadable page range reaches it as a generic automation error, and the driver reports nothing useful. The failure should say which step failed, on which document, and why, so callers can give a clear reason.

Right now SubmitPrintJob throws an AutomationError with DISP_E_EXCEPTION and a message naming the printer and the spooler status. SubmitPrintPages turns any std::runtime_error from PdfDocument into the same kind of error. On the driver side, RunApplicationDriver returns a result built from a step, the input and the text. For a server failure it takes the failure the server gave and fills in the document when that is empty. Plain exceptions keep only what() under the driver's step name. These print paths should therefore throw ServerFailure with step "print". The same change is happening for rendering, opening, the printer check and slide counting.

I leave the document empty here because these functions only see a printer name, a PDF path and, for SubmitPrintPages, a page range, and the path is probably a temporary extract, not the user's document. FailureOf will fill in the driver's input, and that keeps the name meaningful. The reason text stays as it is. The status code still needs to stay in the message. The start path still passes REGDB_E_CLASSNOTREG, so ServerFailure probably defaults to DISP_E_EXCEPTION, and I should confirm that COM callers still see the same HRESULT. A test should check that a non-zero spooler status gives {print | input | printing on … failed (status N)}. It should also check that a page-extraction error keeps its text.